The simulator can only play one kind of receiver today: a u-blox 8 on USB, with NAV-PVT either on or off via --fresh, and flash that is always there. Tools that talk to real hardware need to be tested against other generations (6 through 10), which differ in MON-VER, NAV-PVT length and how they are configured. They also need a receiver sitting on a UART at a fixed baud rate and a receiver without flash. Users should be able to pick these from the command line. Bad values should be rejected with a clear message and exit status 2, as other bad options are.

Right now parse_options only knows the classic receiver shape. There is --pvt84 for the shorter NAV-PVT and --fresh for a receiver with NAV-PVT off. Nothing selects a generation, a UART line or the absence of flash, and the usage text says nothing about them. The receiver model and Sim are getting those abilities elsewhere, so Options needs three new fields: generation (0 meaning "not given, the classic receiver"), uart (0 meaning USB) and flash (default true). Here I need the parsing, the validation and the usage text.

Values come in through num(), which returns a double. Both --generation and --uart must be whole numbers in a range, so I want one small helper, whole. It rejects anything outside lo..hi or with a fractional part, prints "zq-sim: " plus a message to stderr, and exits 2. The bound check is written as a negated >=/<= so that a NaN also fails. That needs <cmath> for std::floor. Generation's range is 6..10. For the baud I only use whole to bound it to 1..921600, so the cast to unsigned is sound. I then check after the loop that it is one of the standard rates, using standard_baud from settings.hpp. That keeps a single source of truth for which rates the receiver accepts; the same list probably drives the UART speed-change handling. The error text lists the nine rates explicitly, and it is shared between the range failure and the non-standard failure, so both paths say the same thing. The post-loop check only applies when uart is non-zero, so USB stays the default. I put it next to the existing --rate check.

--no-flash simply clears o.flash. I leave --fresh and --pvt84 as they are. The usage text explains that a given --generation starts in the factory state, NMEA only, and that without it you get a u-blox 8 with NAV-PVT on. I still need to look at how --fresh and --pvt84 interact with a chosen generation in the receiver setup.

Tests should pin down the rejections. --generation 5, 11 and 8.5 should each exit 2. So should --uart 0, 1000000 and a whole but non-standard rate such as 12345, all with the baud message. --uart 115200 and --generation 6 and 10 should be accepted, and --no-flash should set flash false.